In parse_size, the two usage_error calls for --boot-size are laid out in ways that break the project's formatting: the non-digit check puts its return on the same line as the if, and the "at least 4M" message is wrapped awkwardly. Reformat both so the file passes the formatter cleanly. Behaviour and message text must not change.

parse_size rejects a value whose first character is not a digit with a single-line if whose body is the return of usage_error. Every other guard in the function uses braces, so that line is the odd one out and probably trips the formatter's line-length or brace rules. The minimum-size error, returned when number is below kSimBootSizeMin, has its first argument starting on the same line as usage_error( and its concatenated string split so that "file system's" ends one fragment and "own structures need room)" starts the next. That produces a deep continuation indent.

I'm only changing layout. The non-digit guard gets braces. In the minimum-size call I break after the opening parenthesis, use a standard four-space continuation indent, and re-split the string so "own" ends the first fragment. The adjacent literals concatenate to exactly the same text, spaces included, so the message is unchanged. No logic changes, and nothing else in the project should need touching.

I'll check that concatenation by reading both fragments together. A test of these two paths would assert the full error text for a non-numeric value and for a value below 4M. Running the formatter over the file afterwards should leave it untouched.